At the end of each ZeroScheduler::Process cycle, the handoff from the drained list to the next cycle's work is harder to follow than it should be, and the common case still pays for the general one. When no other thread has queued work, the handoff should take a direct path. Results stay the same: cross-thread work runs before the scheduler's own work, and nothing is lost or run twice.

After running the actions in current_, Process clears current_. If incomingCount_ is nonzero, it swaps incoming_ in under mutex_ and resets the count. Only then does it test current_.empty(), to choose between swapping in own_ and appending own_ and clearing it. The usual case, where nothing came from other threads, goes through the clear and the empty test before it reaches the swap it needs. I want to branch on incomingCount_ first. With a zero count, current_ and own_ trade places directly. Otherwise I clear current_, swap incoming_ in under the lock and append own_. In both branches own_.clear() runs at the end, so in the fast path it also discards the drained list.

The result matches the old code: incoming before own, own_ empty afterward. One case differs: a nonzero count with an empty incoming_ now appends own_ to an empty list, which gives the same result. What does change is when the finished actions are destroyed in the fast path: they now go in the final own_.clear(). I still need to check whether any action's destructor can schedule onto own_. Tests should cover the order, exactly-once execution, and work posted from another thread during a cycle.